The helpers for reading a running vask's output until some text appears, and for typing input to it, live only inside one test file. Other tests need to drive an interactive vask the same way. They should be available to every test through the shared testing support.

Right now readUntil and writeInput are free functions defined just above the Signals tests in this file. readUntil polls the RunningVask's outputFd in a loop, waiting up to 1000 ms per poll with an overall 60-second deadline. It appends chunks until the text shows up, read returns nothing, or time runs out. writeInput asserts that the whole input was written to inputFd. Since RunningVask, startVask and finishVask are already declared in the shared testing header, these helpers belong beside them. I'll move them there rather than copy them into each test file that needs them.

I'll declare both in the header under vask::testing, with a comment saying readUntil stops after about a minute. The definitions go in the support source unchanged. The local copies here are deleted so the tests resolve to the shared ones. Since writeInput uses ASSERT_EQ, it has to keep returning void. The existing signal tests should pass as before.